The error list under the grid is a stock table widget, and it struggles when a check produces a very large number of findings. The list should stay responsive with millions of lines, while clicking or activating a line still moves the grid cursor to that finding's cell.

Today the dock builds a QTableView. It fixes the row height at 22, hides the vertical header, sets single-row selection and no editing, and sets the column widths. Clicks and activations come in as QModelIndex values that requestLine turns into model_.lineRow and lineColumn. The comment already hopes that millions of lines scroll without measuring any, but a generic item view and its row header probably still cost more per row than a list this size should. Tuning QTableView further keeps that overhead, so I want a purpose-built ErrorListView. It owns the row and selection behaviour, exposes its column header so the dock can still set the 70/40/90/80/420 widths, and emits lineChosen(int) with a plain line number.

Because a line number is no longer a checked index, requestLine has to reject anything outside 0 to lineCount()-1 before it emits cellRequested. The dock's view() accessor changes type. Both tests that click a line need a way to find a line's on-screen rectangle without model indexes, so the view offers lineRect(int). The tests should pin down that a click at the centre of lineRect(2) lands the cursor on the right cell and updates the status text. The QTableView includes in the tests and the main window header can go.